The main window class has grown into a catch-all. Besides owning the window, it runs both file panels: their recent-folder combos, filter changes, browse, copy, move and delete. It also handles button tips, saving and restoring the window position, the destination combo's recent list, and tracking the last diff results window. That makes it hard to read and hard to test. The window should only compose and coordinate these pieces, and the panel pair, recent lists, window placement and last results should each live somewhere they can be understood and tested alone. User-visible behaviour must not change.

Right now frmmain carries a private Side struct with panel, other, mru and otherMru. A family of handlers takes a Side: cboFolder_Click, cboFilter_Click, cmdBrowse_Click, cmdCopyPath_Click, cmdMove_Click, cmdDelete_Click, fil_Click, fil_DblClick, fil_PathChange and cmdInfo_Click. There are also cmdCopyLeft_Click and cmdCopyRight_Click, plus a public FileCopy. On top of that the class does MRU lookup through comboOfMru and selectFirstRecent, handles position through restorePosition and savePosition, and sets up button tips from a table in the source file. It also keeps lastResults_ as a shared_ptr<const DiffResults> and resultsWindow_ as a QPointer<frmDiffResults>. The form is really several components stitched together by one class.

I plan to pull the two-panel behaviour into a FilePanels object that owns both FilePanel instances. frmmain then holds a single panels_ pointer. Side, connectPanel, leftSide and rightSide, and all the per-side handlers move with it, as does the file copy/move/delete logic. That is why FileCopy leaves frmmain's public interface. I need to check every caller of FileCopy and repoint it. The PanelNames tables and folderDropWidth probably belong with the panels too.

The destination combo's recent-list handling goes into a RecentCombo. frmmain owns it through destinationRecent_ as a unique_ptr, and it probably absorbs comboOfMru and selectFirstRecent. The last-results pair becomes a LastDiffResults held by unique_ptr. It takes over mnuFileLastResults_Click and resultsShownAfterMakeDiff, and QPointer no longer needs to be included in the header.

Window placement moves to a window-position helper. savePosition becomes a broader saveWindowState, which still has to store whatever the close path stored before. Button tips move to their own module. useDatFolder drops out of frmmain, and ApplyOptions must still put a fixed DAT folder into both panels through FilePanels. I could instead keep one class and only split the source file, but that would leave the Side-based coupling in place and nothing could be tested apart from the whole window.

The edge cases are the ones that are easy to lose when moving code. Copying the path to the other panel must update the right MRU. Move and delete must refresh both lists. The results window must come up again when it is already open or was closed. On a first run with no stored position, the window must open at the designed spot. The DAT chosen from inside a zip, which nameAsChosen handled, must keep the archive and entry names. Tests should pin down the FilePanels copy, move and delete outcomes and MRU updates, RecentCombo selection of the first recent entry, LastDiffResults enabling of the menu action, and a round trip of window position through SettingsStore.